The console follows whatever backup destination an agent writes, and offers the SmbAuth.conf account to any server that destination names. It should follow only folders at or below the destinations the administrator lists, and offer the account only to those servers. The SMB tests must keep working under that rule.

This fixture seeds UserLog with two agents whose destinations sit under the share \\127.0.0.1\Backup, writes SmbAuth.conf with mode 0600, and then reads logs and folders over SMB. Once the console follows only listed destinations, and offers the account only to their servers, this fixture lists nothing. The rows would then be refused, probably with 404, and 127.0.0.1 would get no account, so the SMB tests would fail for the wrong reason.

I add one row to ToBkupList in the same exec, after the UserLog insert. I list the share base instead of \\127.0.0.1\Backup\PC01 and \\127.0.0.1\Backup\PC03 for two reasons. The folder view lists a destination's parent, and that parent must itself be at or below a listed destination. The base also names the same server, 127.0.0.1, so the account is offered there. The backslash escaping has to match the UserLog values exactly. The existing SMB tests should pass unchanged, which shows that a listed share still works end to end.